The graph window's code for the curve-label menu commands, and its code that hands graph settings to the profile graph, are hard to follow and partly duplicated. The axis-label and axis-enable commands decode their offset with a bare 2 in several places. A compile-time check on the command block sits inside one unrelated function. The lambda that maps list positions through the channel list is copied between the graph window and the Graph Setup dialog. I want the pairing of label and enable commands stated once and checked. I want both callers to apply settings the same way. Behaviour must stay unchanged.

Today the graph window defines kLabelCommands as the span from cmd::kAxis1Label to cmd::kAxis4Enable and only uses it in a static_assert buried in commandState. Both onCommand and commandState then divide and take the remainder by a literal 2 to find the axis index and to tell a label command from an enable command. The real invariant is that each label owns two consecutive commands, text then enable. I'll name that as kCommandsPerLabel and assert at namespace scope that the command range equals kCommandsPerLabel times kHorizontalAxes. That puts the check next to the constant instead of inside one function. The decoding stays the same: an even offset asks for the label text, an odd offset toggles shown, and commandState reports checked only for odd offsets whose label is shown.

setChannels passes applyProfileGraphSettings a lambda that calls channels_.recordIndex and casts the result to int. GraphicsDlg::accept has the same lambda with its own channels_. Rather than keep two copies, I'll add a free function applyGraphSettings(graph, settings, channels) next to the dialog. The window already works with that dialog, so its header is the natural home, and both callers reduce to one line. The free function captures the channel list by reference, which is fine because it is only used during the call.

A few small cleanups go with this. fitsText in the graph code is written as size <= kMaxTextChars, which is equivalent to the current < kMaxTextChars + 1. The ProfileGraph header comment says texts of kMaxTextChars "or more" are ignored, but only longer texts are ignored, so I'll fix the wording. I'll drop an unused <span> include there, and the dialog's ITS-90 note moves to its own row in the groups grid. A test should check that each axis's label and enable commands map to the right index and state, and that both callers still map positions through the channel list.